Loading an XLS workbook for its grid keeps every cell record as a separate record object grouped into row and cell blocks, and it keeps the ROW records too. Large sheets therefore use far more memory than the grid needs. A reader that only wants cell values should be able to load sheets much more compactly.

Today RowBlock::Read fills `rows` and `cellBlocks` with a ref-counted CellBlock for every cell record. XlsSheet then walks `cellTable.rowBlocks` to compute the dimension and to fill its rows. All of those per-cell objects stay alive as long as the Worksheet does, and that is where the memory goes. I want the cell table to be able to send cell records into a flat CompactCells list of 16-byte entries instead. I will give RowBlock and CellTable a non-owning `sink` pointer, and CellTable hands its pointer to every block it reads. When the pointer is set, a block still frames its ROW records so that offsets and DBCell stay consistent, but it stores neither rows nor cell blocks. I need a forward declaration here rather than an include, because compact_cells.h itself includes row_block.h.

I am choosing a sink over a separate parser so that the framing logic stays in one place. Worksheet sets `sink` from its `compactCells` flag before reading. XlsSheet reads from either path by flattening record-level blocks through CompactCells::Add. Tests should check that both paths give the same dimension and the same cells. That includes MULRK entries, where the dimension takes the last entry actually present, and columns beyond kMaxColumn. The tests should also confirm that the block contents are empty when the sink is in use.